Staging text for a UTF-8 sheet that carries its own byte order mark quietly accepts a second U+FEFF at the start of the text. When that staged file is read back and staged again, the second mark is taken for the sheet's own mark and dropped, so the bytes change. Staging should refuse such text with a clear byte-order-mark problem, so that round-tripping stays exact.

In encodeText, the Utf8Bom case copies every code point straight through with no check, so a U+FEFF in the text is written out unchanged. Reading the file back later treats that leading mark as the sheet's own and strips it, and the next staging loses it. The fuzz harness has an escape hatch that returns early for Utf8Bom when the text read back starts with EF BB BF, which hides the fault (crashes/stage_text/utf8bom-second-mark). I want the encoder to refuse instead, by treating 0xFEFF like any other code point the charset cannot hold. It sets why to " after the sheet's own mark" and breaks into the shared problem path. Other code points keep being copied as before.

Handling it in the encoder is better than making the reader smarter, because the reader cannot tell a real second mark from the sheet's own one. I reject U+FEFF at any position, not only a leading one. That is stricter than needed, but the rule is simpler. Once the encoder refuses it, the fuzz early-return no longer has a purpose and goes away, so the harness checks the round trip for those inputs too. The new encodeCases entry should pin down the behaviour: two marks for JP_JP/STYLE/STYLE.CSS fail at line 1, column 1, and the message mentions "byte order mark".